The fill command-line tool has no way to report which version it is. Users who file bugs or script around it cannot tell what they are running. Running `tallowby-fill --version` should print the tool name and the project's version, then exit successfully. No output paths should be required, and `--help` should mention the option.

Today the tool accepts `--help`, which prints usage containing "--xls OUT.xls" and exits 0. It refuses anything it doesn't know, such as `--bogus`, an empty argument list, or a bare `--xls`, with a message and no output. So `--version` would currently fall into the refusal path. I want it handled like `--help`: checked before the tool insists on outputs being named, and it should print exactly one line of the form "tallowby-fill X.Y.Z". The number should come from the project's own version, probably via the build system, rather than a string hard-coded in the tool, so it cannot drift.

The usage text also needs to list the option. In the existing test for bad arguments, I'll assert that help mentions `--version`. I'll also assert that `--version` alone exits 0 and that stdout matches an anchored pattern of the name plus three dotted numbers and a single trailing newline. That pins down the format without tying the test to a particular release number.